The trim pass needs to ask whether a program is recognised, by image name or by its publisher (company or application name). Right now those checks are private and tied to the digest-based judgement. They should be callable from any thread, without touching the recognition caches.

Today Recognition exposes only IsRecognised, which goes through the caches. Judge mixes two concerns: the image-digest lookup, and the publisher lookup. The publisher lookup reads ApplicationCompany and FriendlyAppName from the shell's application cache and falls back to the version resource for whichever field is empty. The trim pass wants those answers on their own. I'll expose two const queries: one checks a lower-cased image name against the image list, and one runs the company and application lookup for a full path. Judge then becomes the digest check or'd with the publisher query. Its result stays the same, only restructured.

These queries only read state, so Listed and MuiCacheName must become const. That works because the lists don't change once loaded, and neither helper touches recognised_ or any other recognition cache. Since any thread may call them, I still need to check two things. First, that NameDigest on platform_.system is fine to call concurrently. Second, that the version-resource read is too. Tests should cover three points: an image name on the list is found, a company or application name is matched through the cache and through the version fallback, and empty names never match.